Entry of a fatigue problem and opening a saved problem file do not apply the same rules. A pair such as small diameter 100 and large diameter 100.00001, or two strengths typed apart only in their eighth significant digit, can be taken at entry. The problem file holds seven digits, so the saved copy may no longer satisfy the ordering, and reopening may then reject it or give different values. Entry should keep each value as the file will hold it. It should refuse any group that opening would refuse, with that group's message, and a problem that is taken should reopen with the same values and the same results.

Today the work form's `Checked` reads a box in single precision and rejects values too large for the box's scales. When given a `positive` message it also rejects values that are not above 0. `CheckedSize` adds a check that the metre copy is positive, and a local `Smaller` compares d < D in both mm and metres. The reader, though, judges a file with its own `Sound` check after converting the stored copies back. Neither side rounds to the precision the file actually holds, so the two sets of rules drift apart in the eighth digit.

I want one set of rules and one way of keeping values, shared through a new header, problem_rules.h. Entry keeps each typed size, strength or factor as a `Kept` value, in the form the file will hold it. The last box of a group is then judged by the same rule opening uses. Rather than adding more positive and ordering checks to the form, I reduce the form to `Typed`, which only does the too-large test, plus `TypedSize`, `TypedStrength` and `TypedFactor` through `TypedKept`. `Passes` shows whatever refusal the shared rules return. Because keeping a value can itself overflow single range with a RuntimeError, `TypedKept` catches that and shows the too-large message. The reader rounds its fields the same way and calls the shared check in place of `Sound`.

The tests should pin down each strict pair typed apart in its eighth digit: sizes, each strength ordering, and bending and torsion loads. A pair the file cannot tell apart must be refused with its own message, once per affected group in the Both task, and nothing stored. A pair it can tell apart must save and reopen in a fresh form with equal values, solver input and results.